The chart code, starting with the pie slice unit and the other chart builders, depends on app-level headers. It takes a ProgramContext and reaches the chart settings through a raw `definition` pointer to the WizardDriver. Because of this the chart layer cannot be built or tested without the application and the wizard front end. Chart settings such as orientation, dimensions and chart and sub-chart type should come from a chart-side context and a plain chart definition, with no wizard or app types involved. Exported output must stay exactly the same.

Right now PieUnit reads everything through context_, which is a ProgramContext from the app layer. It gets the primary and second DataCollection directly. For the chart settings it dereferences context_.definition, which is a pointer to a WizardDriver. ComputeDegrees asks it for ChartOrientation. ExportHeight, Export, ExportAppearance and ExportLabel each bind a local `const WizardDriver& definition` and call CurChartType, CurSubChartType, ChartHeight, ChartWidth and ChartDepth. None of these calls use anything wizard-specific. They only need the definition data, but the header dependency still pulls the app and the wizard into the chart code.

My plan is to have the charts depend on a ChartWorkspace that lives with the charts. The definition data goes in a ChartDefinition type, and ChartCatalog moves next to it under definition/. UserPrompt moves to base/. The workspace returns the definition through an accessor that gives a const reference, not a public pointer. That takes away the null-dereference path in every caller, and it lets the workspace decide later how the definition is stored.

The other option is to keep the pointer member and only change its type. That would be a smaller edit, but every call site would still spell `*context_.definition` or `context_.definition->`. I would rather change the access pattern once, now, while I'm already touching every line that uses it.

In this file the change is mechanical. The includes switch to charts/ChartWorkspace.h and definition/ChartCatalog.h and definition/ChartDefinition.h. The local references become `const ChartDefinition&` bound to context_.Definition(). The logic stays as it is: the zero-total guard on degrees_, the kThinnestSlice early return, the option of -1 when the chart is not a pie, and the second-data check. The same edit is needed in every chart builder: the constructors move to ChartWorkspace&, and each `context_.definition->` becomes `context_.Definition().`. The PieUnit header probably needs its context_ member type changed as well, and that needs a look.

For tests, building a ChartWorkspace with a hand-made ChartDefinition should be enough to drive PieUnit. Degrees should come out proportional to the series sums, and 0 when the total is zero. ExportHeight should return width_ for non-wedge-height charts. The output of the VRML writer should not change compared with current exports.